Copying captured frames into the Halide input buffer is slow on large bursts. Every row of every frame is copied one after another on a single thread, while the other cores sit idle. The large buffers behind those copies are also plain allocations, so the first write into fresh memory pays for many small page faults. I want frame staging to use all available processors and large buffers to be cheap to touch for the first time. The buffer contents and the existing "frame smaller than the buffer" error must stay exactly as they are.

Today `copyFramesToBuffer` walks the frames in order. For each one it picks `frame_stage1` or `frame_stage2` according to `kind`, throws `std::length_error` if that view is smaller than the buffer, and then memcpy's `height` rows of `width` samples into the frame's plane. With a 2-D buffer that plane is at offset 0; otherwise it is offset by the frame index times `dim(2).stride()`. All of this runs on one thread. Underneath, `allocateOrThrow` is a bare `malloc`, so large buffers are probably served with small pages, and the first touch faults page by page.

For the copy, I plan to flatten the work to n × height independent rows and hand them to `dng::parallelFor` with a grain of 64 rows. I'm flattening rather than splitting per frame because bursts can have few frames, and I want the load balanced on rows. The size checks move into their own pass before any copying. That way the error still fires with the same message, and no worker can throw partway through. It also means nothing is written when any frame is too small, which is stricter than before. I use `std::max(height, 0)` for the row count, so a non-positive height gives zero rows and the `r / height` inside the loop never runs. `set_host_dirty` stays after the loop, once every row is written.

For allocation, sizes of at least 2 MiB are rounded up to a multiple of 2 MiB and obtained with `posix_memalign` at that alignment. Where `MADV_HUGEPAGE` exists, I mark the range for huge pages. The `SIZE_MAX - kHugePage` guard stops the rounding from overflowing, and smaller sizes keep using `malloc`. `posix_memalign` memory may be released with `free`, but I still need to check how these buffers are freed elsewhere. Huge pages also pair with parallel filling: each thread's first touch maps a whole 2 MiB at once. The image `Clone` and linearization paths get the same parallel treatment alongside this.

Tests should compare the parallel copy byte-for-byte against a serial copy, for both `kind` values, for 2-D and 3-D buffers, and for row strides wider than `width`. They should also check that an undersized frame anywhere in the list throws `length_error` and writes nothing, that sizes just below, at, and above 2 MiB allocate correctly, and that zero frames or zero height are handled.